The conflicting-pin-source check finds the diode step and the J step through its own `pinSteps` table, separately from the `stepOf` lookup that `checkIcPins` already receives. It should use that same lookup, so a conflict reports the same step number, offset and part name as the other IC pin checks. It also should not fail when the table and the lookup disagree.

Right now, for each conflict from `findPinConflicts`, `checkIcPins` calls `pinSteps.at(conflict.j.pinStep)` to get the offset and step for `checks.add`. `conflictSentence` takes the whole `pinSteps` vector and indexes it again for both the diode step and the J step. `.at` throws if a pin step index is outside that vector. The function is already handed a `PinStepLookup` named `stepOf`, which is probably the intended way to turn a pin step into a `StepRef`. Keeping two ways to resolve the same thing invites drift. I would rather have one source than keep the vector around and make sure it stays in sync.

So `conflictSentence` should take the two resolved `StepRef`s instead of a container plus indices. The caller resolves them with `stepOf`. I'll hold the J step by value, because `stepOf` probably returns one. A reference to a temporary would dangle inside the lazy lambda, which captures by reference. The diode step can be resolved inside the lambda, since it is only needed when the sentence is built. Any other callers of `conflictSentence` still need a look. A test should build a conflict and check that the message names the diode and J steps, step numbers and part names that `stepOf` gives, and that the check's offset matches the J step.